Two pairs of tests in the inversion driver suite overlap. Each test runs a full inversion, and in each pair one test checks only part of what the other checks. The automatic-run convergence test and the robust-model-constraint test both run the same three-layer sounding. The results-file read-back test (four iterations) and the 25-iteration read-back test both exercise the results file. I want each pair folded into a single test. The robust constraint should get the full set of convergence checks. The read-back should cover every block of a maximum-length run. The suite stays smaller, with no loss of coverage.

The automatic-run test runs the three-layer sounding with default settings. It checks the completed status, a misfit under 0.02, at most 8 iterations, exactly one convergence prompt and no iteration prompts, and a progress line per iteration. The robust-constraint test runs the same sounding with modelConstraint and dataConstraint set to 1. It checks only the status, the misfit, that the data constraint is reset to 0, that the model constraint stays 1, and that the results text mentions "RMS error". So the robust path never has its iteration count, prompts or progress lines checked. The standard path never confirms that the data constraint gets reset.

I will make this one test that loops over robust values 0 and 1. Every run sets dataConstraint to 1 and applies the full set of checks to both variants. A parameterized fixture is the other option, but two values in a loop are enough. A SCOPED_TRACE naming "robust" or "standard" tells me which variant failed.

The loop needs a fresh start on each pass. I reset state_, host_ and canvas_ to default-constructed values before calling ThreeLayerSounding. Otherwise the prompt counters and progress lines from the first run would carry into the second, and convergence_prompts would read 2. directory_ is not reset. The second run probably overwrites the same results file, and I should check that ThreeLayerSounding and RunInteractive cope with files already present there. The test's leading comment should describe both constraints and the data-constraint reset, since the separate robust test and its comment go away.

The read-back pair has the same overlap. One test uses noise 0.03 and an iteration limit of 4. It checks the iteration count, layer and point counts, and every iteration's model, calculated resistivities and misfit. The other forces 25 iterations with noise 0.05, an iteration limit of 40 that is held to 25, a minimum damping of 0.25 and an initial damping of 1.0. It checks only the count, blocksNotStored, and the final misfit. I will keep the detailed per-iteration checks and run them on the 25-iteration setup, and also assert that blocksNotStored is 0. The result checks every block up to kMaxRunIterations. The name and comment should say all twenty-five iterations read back.

The fragile part is that the merged test depends on the run actually reaching kMaxRunIterations. If a solver change makes it converge early, the ASSERT_EQ on lastIteration stops the test. Its message should state plainly that the run stopped early and that this test needs 25 iterations, so nobody mistakes that for a read-back bug. The 25-iteration test compared the last misfit column with finalMisfit to 1e-4. I expect the per-iteration loop already compares each misfit against state_.outcome.misfits, which would make that comparison redundant, but I need to check the loop body before dropping it. The starting-model check that column 0 is uniform still holds for any run length.

In the end the tests should pin down several things. Both constraint variants converge within the iteration bound, prompt once for convergence, and print a progress line per iteration. The data constraint is always reset to standard, and the model constraint is kept. A maximum-length run writes every block, and every block reads back with the right model, calculated values and misfit, and none is left unstored.